Opening a crossword whose extension is in capitals, like "UP.OSM", tries "UP.OSM.osm" and fails, because the extension rule appends ".osm" regardless of case. Such files should open as they are, and "Uložit" should write back to that same file. Typing "p04" in an open chooser should still find "p04.osm".

Today one shared helper in this header for file names is documentKindOfPath, which already compares extensions without regard to case. Opening, though, goes through withDocumentExtension, which appends the kind's extension when the name does not already end with it exactly, so a file saved as "UP.OSM" is looked for as "UP.OSM.osm". I want one place that decides which file to open. It returns the path as given when a file that is not a folder stands there and its lower-cased extension is the kind's; otherwise it applies the extension rule. Checking that the file really exists keeps "UP.OSM" working as a name for a new save. A folder named "x.osm" should not count, and a link should be followed.

Separately, an open chooser can be handed a bare name. That name should be used as it is when a file exists there. Failing that, if it has no known kind extension, I try each kind's extension in kind order and take the first one that names an existing file. The extension-reading code moves out of documentKindOfPath so it can be shared. loadOsm and loadFromFile should use the new open helper, and saveDocument should write back to the opened file. A test should open both "p04" and "UP.OSM" with no message boxes.